The tests that put another user's lock file on a port set it up by hand, each in its own way. The device-lock test starts a holder process as nobody, looks up an ended process, plants an unreadable file or a lock naming a pid, cleans up with scope guards, and compares stat results before and after. The message-runner test has its own list of kinds for the same locks. I want one shared way, in the other-user test support, to plant each kind of foreign lock, clean it up afterwards, and check it was left untouched. Both tests should then describe their cases with the same kinds.

Today deviceLockFound takes five columns: a process code (1 live, 0 ended, -1 none named), an age, whether the file is nobody's, whether the window meets permissions as an ordinary user, and whether the port opens. The body does all the planting itself. It starts a QProcess as nobody running "echo held; exec sleep 600" and waits for its output. Otherwise it gets an ended pid from otheruser::endedProcess. Then it calls otheruser::plant with Plant::Unreadable, or otheruser::plantDeviceLock, or writes our own file with the pid right-justified. Two scope guards unlink the file and kill the holder. The test stats the file before the port opens and afterwards checks inode, owner and size.

The foreignLock test elsewhere has its own Foreign enum covering nearly the same cases: a held flock on our lock, a live, stale or unreadable device lock, a fifo, and an unreadable own lock. Two lists of kinds and two sets of planting code for the same thing will drift apart. I want one helper in the otheruser support: a ForeignLock object with a Kind enum (Flock, Live, Stale, Fifo, Unreadable). Its plant(ids, kind, path) does the work, its destructor cleans up any holder process and file, and unchanged() says the file is still the one planted, still nobody's, with the same size. That moves the inode, owner and size check out of each test. I prefer this to small free functions, which is what plant and plantDeviceLock are now, because a live holder needs state that must end with the lock.

For this test the columns become kind, age, ordinary and opens. The theirs flag goes away: every Kind is planted by nobody, and I use -1 for the one row that is ours and names a process that has ended. In that row I still write the file myself with writeFileBytes, now as the plain pid from otheruser::endedPid followed by a newline, not right-justified. I need to check that the parsing under test still takes that as a stale lock of ours to remove. The data rows use the enum with a using-enum declaration and its values convert implicitly to int for the table. The old cleanup guard also unlinked our own file if the test failed partway. With the guard gone, I should check whether anything still removes that file on failure.

The age is still set with lutimes after planting. The path now comes from the name() helper, not a local encodeName copy, so the separate QByteArray path variable goes away. The ending changes shape. When the port opens, it closes and the file must be gone. Otherwise the message must name the lock path and "nobody", and lock.unchanged() must hold. An if/else replaces the early return, so the lock object still leaves scope normally at the end.

In the other file, foreignLock takes the same Kind plus an onDevice flag, because Unreadable and the others can sit on our lock or on the device's lock. Its QScopeGuard include goes once nothing there uses it. statOf may still be used by other tests, so I leave it for now. Probably plantDeviceLock and endedProcess have no callers left afterwards, and that is worth checking.

The tests should still pin down the same things. A live or unreadable lock of nobody's, or a stale one, is never removed, even if it is a minute old. It is reported with its path and owner, whether the window runs as root or meets permissions as an ordinary user. Our own lock naming an ended process is removed and the port opens.